The profile management parts of the Preferences dialog cannot be translated. The dialog titles, prompts, refusals, confirmations and success messages for creating, renaming, deleting and saving profiles are hard-coded English, and several are built by gluing the profile name into the middle of a sentence, so a translator cannot reorder them. These strings should be extracted for translation like the rest of the interface, with the names inserted in a way each language can position. Also, once the default profile shows a translated name, users should not be able to create or rename a profile to that localized name.

In the profile handling of TPrefForm, every user-facing string is a plain literal. Ask_profile_name builds its refusal text from bare literals. NewProfileButClick and RenameButClick pass literal titles and prompts. Add_profile, Rename_profile, Save_profile and DeleteProfButClick build their messages by concatenating std::string pieces around the profile name and then wrapping the result with QString::fromStdString. lupdate never sees any of this. And even if it did, a sentence cut into fragments around a name cannot be translated properly, because another language may need the name somewhere else in the sentence.

Wrapping the fixed strings in tr() is straightforward, since these are TPrefForm members and the class context matches the "quorvandel::TPrefForm" context the preferences construction code uses for its own strings. For the messages that contain a name, I will turn each one into a single source sentence with %1 (and %2 for the rename message) and fill in the names with arg(). For the rename I will use the two-argument arg(old, new) rather than chaining two arg() calls. Profile names are free text, and Unfit_for_section only rules out square brackets and line breaks, so a user could name a profile something like "%2". A chained arg would then substitute into the name that was already inserted. The multi-argument form replaces everything in one pass.

The "Couldn't save settings due to the following error: '" messages in Rename_profile and Delete_profile are different. There the error text from Settings_error::what() is appended after the lead-in. I will only translate the lead-in and keep the concatenation, which matches how the main form's Lead_in_error treats its read-error message. This is less flexible for translators, but it keeps the message consistent with the other error reports. It could be moved to a placeholder later if a language needs it.

The reserved-name check needs more thought. Today it compares the typed name only against default_profile_name. Once translations are in, the default profile is probably shown under tr("Default profile"), so a user could create a second profile whose name looks exactly like the localized default's label. I will also reject the case where the text in the box equals tr("Default profile"). That comparison is on the raw QString and is exact and case-sensitive. When no translator is loaded, tr returns the source text, so the new condition probably overlaps the existing one, depending on what default_profile_name holds. I still need to confirm that the displayed label really uses that exact source string and context, or the check will miss.

While I'm here, the Ask_profile_name call in NewProfileButClick becomes long enough that it should be reformatted into a braced if. The rename call's arguments need re-wrapping too. Neither changes behavior. The rest of this effort touches other files: menus and file filters in the main form, and the character-set and caption items in the preferences construction code via QT_TRANSLATE_NOOP. This file only has to stay consistent with that context name.

Tests should pin down a few things. With no translator installed, every message reads exactly as before, including the formatted ones ("Profile 'X' was successfully created.", the rename message with both names in order, the delete confirmation). A rename involving names that contain "%1" or "%2" must come out literally. Creating or renaming a profile to the default profile's displayed name must be refused with the reserved-name message. If the test harness can install a translator, the same refusal should also hold for the localized label.